gorimon always runs in a single language, and nothing lets the user pick another, such as English, at startup. The chosen language should apply the same way whether the game runs in a window or replays a script. That keeps traces and visuals consistent across both modes.

Right now main dispatches on options.mode. Replay calls RunReplay with the script, the trace path and std::cerr, and Window calls RunWindow with just the window options. Neither gets a language, so TForm1 has no way to know which language to build its UI in. The option parsing probably needs to gain a language field on Options, and I should check that it also defaults sensibly when no language is given. I'm passing options.language as a separate argument to both entry points rather than folding it into WindowOptions, because replay also needs it and doesn't take WindowOptions.

Down the line, RunReplay forwards the language to ReplaySession and TForm1. It also opens a Latin system font only when the language is English, and passes that font through platform::Services. The window host does the same. A test should pin down that replaying the same script in each language starts cleanly, and that a missing Latin font makes RunReplay fail with its error message.